The form-field code can read fields, flags and some button state. It cannot set a field's value or default value, and it cannot draw the normal appearance of text, choice, push-button or signature fields. It also cannot fill a signature field's dictionary or change a field's /DA font, size, colour or /Q alignment. Users who fill or sign a form this way end up with values that are missing, or with values that viewers show without a current appearance. What is wanted is full value setting and appearance regeneration for these field types. Values follow the PDF field, choice and signature rules.

Right now the shared key header only names the dictionary keys and flags the existing field code uses. That covers /Ff with read-only, radio and push-button bits, the annotation flags, /MK and /BS entries, /DA-related keys, and "Off" as the check-box state. Nothing names /DV or /I. Nothing names the Form XObject entries an appearance stream needs (/Subtype /Form, /BBox, /Matrix, /Resources). The signature dictionary keys from Table 252 are also absent, and so are the text and choice field flag bits. The new value and appearance code needs all of these. That code covers SetFieldValue, WriteValue, SignatureDictionary and BuildAppearance. I'd rather add them here as named constants than scatter string literals through the new source files. Each standard one carries its ISO table reference, matching how the header is already laid out.

The bit positions have to be exact, because the spec counts bits from 1. Multiline is bit 13, so 1 << 12. Password is bit 14, so 1 << 13. Combo-edit is bit 19, so 1 << 18, and MultiSelect is bit 22, so 1 << 21. This matches the existing kRadio = 1 << 15 for bit 16. A few names could clash or mislead. /Name in a signature dictionary becomes kSigName, /M becomes kSigDate, and the form subtype value becomes kSubtypeForm. For signatures I'm writing a fixed filter Adobe.PPKLite and the subfilter adbe.x509.rsa_sha1. The library also keeps its own /MK entries for the separation colour space of a one-component /BC or /BG. I give these explicit "Kavo"-prefixed names so they cannot be mistaken for standard keys, and the appearance reader uses them through DirectName.

Tests should check the written key names and the flag masks against the tables. One test should confirm that a multiline field wraps. Another should check that a password field draws masked characters, and another that a multiselect choice writes /I. A signature field should come out with /Type /Sig and the expected /Filter and /SubFilter. Last, a /BC or /BG with one component should read its colour space back from the private /MK name.